The printed-page test checks that every window's cells are printed whole and kept apart. It misses the team statistics sheet's attendance figures, which print beside the chart on one of that sheet's pages. A bad printout of those figures would go unnoticed, so the test should cover them.

The test EveryPrintedPageHoldsTheWindowsCellsWholeAndApart builds the list of expected cells, v.cellules, by feeding panels through MotsPanneau. For Tf_StatEquipe it already handles page index 3, where it walks the visible TRondCoche controls of FondCopie7. The attendance panel on page index 4 is never added, so its labels are not checked. These are average, total, maximum and minimum, and a caption is probably run together with the chart or a value is cut. I add a branch for IndexPage() == 4 that passes s->fc_Affluence to MotsPanneau. It sits beside the page-3 branch in the same dynamic_cast style. A separate test would duplicate the page setup.

One edge case needs care. With no attendance known, the total label still printed 0 while the others show "-". The form now prints "-" for the total too, so the figures agree with each other. The test should check that each of those figures appears as a whole word on the printed page and is not merged with the text beside it.